Every dialog in the agent UI repeats the same boilerplate by hand. Each one hand-writes its wxClassInfo registration under the name the agent core looks it up by. Each one also has the same Create sequence: block events, create the window, build controls, apply size hints, centre. The database-backed dialogs also repeat the same "close the database and return the database-error result if the build failed" check before showing modally. These copies can drift apart and make new dialogs tedious to add. The dialogs should share one definition of each pattern, with no change in behaviour or registered names.

Right now SettingsDialog, OptionsDialog, AboutDialog, BadSectorDialog, BackupTypeDialog and ScheduleBackupDialog each build their own ms_classInfo, GetClassInfo and wxCreateObject. The only thing that differs between them is the class and the registered string, such as "configure", "options" or "ScheduleBackup". Their Create bodies are identical except for the name argument: Settings and Options pass "dialog" to wxDialog::Create and the others use the default. Settings and Options also copy the same ShowModal guard: if database_.BuildFailed(), close the database, set ended_, and return kResultDatabaseError. Otherwise they defer to wxDialog::ShowModal.

I'll put this into a shared header, dialog_setup.h. It gets a macro that emits the class-info trio from a class and a name string. Per-class static members can't easily come from a template, and wx's own IMPLEMENT_DYNAMIC_CLASS ties the registered name to the C++ class name, so a macro is the right tool here. The header also gets a CreateDialogWindow helper. It takes the dialog, the usual Create parameters, a callable that builds the controls, and an optional window name, so the "dialog" name for Settings and Options is kept. Last is a ShowModalUnlessBuildFailed helper that takes the dialog, the database and the ended flag by reference. Create keeps returning true as before. The registered names and parent class info must stay exactly the same, or creation by name in the agent core stops working.

Every dialog file needs the new include. Tests should pin down three things: wxClassInfo::FindClass finds each registered name and creates the right type; the Settings and Options windows still carry the name "dialog"; and ShowModal on a failed build returns kResultDatabaseError with ended_ set and without showing the dialog.